On Windows, when a folder or settings path contains non-ASCII names such as Korean, the CLI's messages can mangle the path or fail with an exception instead of reporting it. Paths should reach the user and the file system intact on every platform.

This function opens the SQLite settings store. If the file was unusable and moved aside, it warns on context.err and names both paths through TerminalText(file.string()) and TerminalText(report.movedTo.string()). On POSIX, string() returns the native bytes unchanged, so TerminalText sees exactly what the file system holds. On Windows, paths are held in UTF-16, and the narrow conversion goes through the active code page. A Korean user-profile folder can come out garbled or can throw. TerminalText expects UTF-8, so what it escapes is wrong either way.

I want one shared helper pair, PathToUtf8 and PathFromUtf8, in platform/utf8. It passes bytes through unchanged on POSIX. On Windows it converts via u16string and our own UTF-8 code, putting U+FFFD where text cannot be converted instead of throwing. path::u8string would also work, but its return type differs across C++ versions. Here I only swap both .string() calls and include the header in the non-Windows branch. The same swap is needed wherever paths are printed, parsed from arguments, or handed to sqlite3_open_v2. A test should round-trip a Korean path and pin the U+FFFD behaviour on Windows.